The trunk key-walk code carries its own helper for building the "KEY02 <digit>" command. The link protocol layer already provides the same command builder, so there are two sources for one wire format. Menu reads and writes, search-item reads and writes, the record path, the band-plan LCD read and the ID upload all go through the trunk copy. I want every caller to use the protocol layer's digit command and the duplicate to go away, so that the digit-key format is defined in one place and the strings sent to the radio stay exactly as they are today.

Today the trunk helpers define `digit_key(int)`, which returns "KEY02 " followed by the number, with 10 sent as "KEY02 10". In this file, `read_item785`, `read_menu_lcd`, `write_item785`, `menu_path`, `read_search_item` and `write_search_item` all build their digit keypresses with it. That includes the trailing value key in the write paths and the `menu_digit(bank)` key in the search walks. The protocol header already offers `digit_key_command` for the same "KEY02 3" form. Keeping both risks them drifting apart.

I'm going to delete `digit_key` and its declaration and replace the header comment with a pointer to `digit_key_command`. Then I'll switch every call site: here, in `record_path`, in the band-plan LCD walk, and in the ID upload entry sender. I'm doing a straight rename rather than a thin wrapper that forwards to the protocol helper. A wrapper would keep the duplicate name alive and invite new callers to use it.

The one thing I still need to confirm is that `digit_key_command` formats exactly as `digit_key` did, including multi-digit values like 10 and whatever `menu_digit` returns. If it zero-pads or refuses values above 9, the menu walks would break without any error. The surrounding sends, pauses, enter/scroll keys and `leave_key()` calls stay untouched. In the same pass I'm also pointing `reply_tag` at the shared `clean_committed_text` and widening its comment to cover display text. I'll check that the shared cleaner drops the same control characters and turns double quotes into blanks, as the old inline loop did.

A test should pin the exact command strings: for digits 0 through 9 and 10, compared against the old "KEY02 n" form, and for a full `record_path` and `menu_path` script sequence.